When the hardware acceleration policy is NEVER, preparing the engine environment still sets JSC_useJIT to "0", which turns off the JavaScript JIT. Turning off GPU acceleration should not also cost JavaScript performance. The engine's JIT should stay on under that policy.

Today, prepare_engine_environment with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER exports JSC_useJIT=0 alongside GDK_GL=disable. The test pins that JSC_useJIT value down. The two settings answer different concerns. GDK_GL=disable is about the toolkit and GL, which fits a "never accelerate" policy. Disabling the JIT is a separate trade-off that the rendering policy should not decide, and it slows every script. So I want the NEVER path to keep setting GDK_GL and the malloc-related variables and to stop exporting JSC_useJIT. The simplest way is to drop that assignment instead of setting it to "1". Leaving it unset means the engine uses its own default, and it does not hide a user's own choice.

The test then needs to check that JSC_useJIT is absent (nullptr) after preparation. Its other expectations, for GDK_GL, Malloc and GLIBC_TUNABLES, stay the same. It is probably worth checking whether the test unsets JSC_useJIT before the call, because if the variable is inherited from the runner, the nullptr check could fail for reasons that have nothing to do with this code. I also need to look for any code that restores or forwards JSC_useJIT to launched programs, since it would now have no value to carry.